The full-text search cache keeps each help page's extracted text as its own separately allocated string. With large help folders this costs a lot of scattered memory and is slow to fill. Page text should be stored in bulk. When pages change again and again, the text of their old versions must not pile up without limit.

Today CachedPage holds its text as a std::string. ReadPage copies the extracted text into it, so every cached page carries its own heap allocation. I want the text to live in large blocks owned by the PageCache, taken from the host through the new host memory interface. CachedPage::text then becomes a string_view into those blocks. The blocks only grow, so a page that is reread leaves its old text behind. To handle that, a compaction pass copies the text still wanted into fresh blocks once the blocks in use exceed twice the wanted size plus one block. Freeing per page would defeat the point of bulk storage. ReadPage has to report failure when the blocks cannot hold the whole text, which shows up as a short view.

Code that cleared pages now has to give the blocks back as well, so I'm adding PageCacheRelease. RefreshPageCache uses it when the folder changes or can't be listed, and in the latter case it must set helpFolder again afterwards. MakeSnippet builds a std::string from the substring. The existing test appended to cached.text, which a view can't take, so it marks the title instead. The new test rewrites a megabyte page fourteen times. It checks that only the newest marker is found, that block usage stays bounded, and that the other pages still search correctly after their text has moved.